The server has no notion of who may log in. Anyone who can reach it is served, and there is no place to keep users, their roles or whether an account is switched on. An operator needs to manage access accounts from the server's own command line: create an account as editor or reader, list accounts, deactivate and reactivate one, change its role and set its password. The accounts must persist in the same database as the structure, on both SQLite and PostgreSQL, so the server can check logins against them.

Right now the entity catalogue in this file ends at QMX_TABELA_VERSAO. Every stored entity has a column table and an EntityDef in kEntities. It also has a field-list getter in kLists, ordered like the Entity enum, and a static_assert ties the size of kLists to kAllEntities. Accounts need a new stored table, and the cheapest way to get storage, migrations and select/write paths for it is to register it as one more Entity, kAccount. I am not adding a separate side store. The row has four columns: USUARIO (64) as the key, PAPEL (10), ATIVA (1, "S" or "N") and SENHA (255) for the password hash in the library's encoding. The key count is 1, as for the other entries.

No client reads accounts, so like the version rows their packet fields come straight from the columns. AccountsFields mirrors VersionsFields, and the comment over both says so. The new getter must sit last in kLists so it matches the enum position. Otherwise the static_assert still passes while the lookup goes wrong, so order matters more than count. Outside this file I also need a migration 5 in both the SQLite and Postgres schemas. The owner switch in VersionOwners has to treat kAccount like versions. StructureIsEmpty must ignore accounts, or a database that has only an admin account would no longer count as empty and would skip demo seeding.

Tests should check that FieldsOf(Entity::kAccount) returns the four column names in order. They should check that a fresh database of either backend gets QMX_CONTA with defaults 'leitor', 'S' and ''. They should also check that adding an account leaves StructureIsEmpty true.